The first-contact verification dialog shows the code as ordinary text, no different from the sentence around it. People have to find it and read it aloud to the other side, so it should stand out clearly, still split three and three. The peer's name is chosen by the other computer. Whatever characters it holds, markup included, must appear exactly as written and must never change how the dialog looks. Add a test covering both points.

Right now createCodeDialog builds one plain-text string: "第一次连接 name（address）。", a line asking the user to compare codes, a blank line, then the six digits split three and three. The code sits at the same size and weight as the sentence. To make it stand out I switch the box to Qt::RichText and put the code in its own paragraph styled extra large and bold. A non-breaking space joins the two halves so they never wrap apart. The newline in the sentence becomes a <br>. Rich text means QLabel parses the peer name as HTML, and the peer picks its own name. So the name, the address and the code all go through toHtmlEscaped before they are inserted. Letting Qt guess the format with Qt::AutoText would be riskier, so I set the format explicitly. The gallery of every program window should also include the code dialog, so its look gets checked with the others.

The test builds the dialog with a name like "<b>甲</b><img src=x>". It then finds the message label through its qt_msgbox_label object name and loads the label's text into a QTextDocument. It checks three things. The plain text contains the name literally, followed by the address in full-width parentheses. The text ends with "042 917". The first fragment of the last block is bold. If the name were not escaped, the tags would vanish from the plain text, so that check catches a regression.